A few lines in the debug-file and source-place tests are much wider than the rest of the file. In the debug-link test, the `write(... pe_file(...))` calls for the linked, escaping and own-debug-info DLLs each sit on one long line. In the source-places test, the whole multi-record input to `parse_place_lines` is a single dense string. These lines are hard to read, and the mix of records makes it hard to see which ones are meant to be rejected and why. I want them wrapped to the project's usual width, with the test input laid out one record per line and each bad record labelled with its fault. Test behaviour must stay exactly the same.

The debug-link test builds three DLLs with `write(name, pe_file(sections, link_name, crc))`: `linked_plugin.dll`, `escaping_plugin.dll` and `own_plugin.dll`. Each of these calls sits on one line that runs past the width the neighbouring code keeps to. In `ALineReadsBackAndOnlyWholeLinesCount`, `parse_place_lines` gets one literal that packs a header line and four records, separated by `\r\n` and `\n`, into a single run of escapes. Only one record is expected to survive, the `f` at line 3, and nothing in the code says why the others drop out.

For the three DLL declarations, I break the line after `=` and indent the `write(...)` call on the next line. I keep the arguments unchanged and in the same order. That matches how a formatter would wrap them, and it is cheaper than splitting the `pe_file` argument list.

For the parser input, I split the literal into adjacent string literals, one record per piece. The compiler joins adjacent literals, so the bytes passed in stay the same. I have to keep every terminator exactly as it is: the `\r\n` after the header and after the first record, and the plain `\n` after the rest. Otherwise the test would stop covering CRLF input. Splitting also lets me put a short trailing comment on each rejected record. The `0x20` record has no function, the `0xZZ` record has no valid offset, and the `0x30` record has a line number too large to count. These are my readings of why each one fails. I should check them against the parser, because a wrong comment is worse than none. The alignment of those comments is whatever a formatter would produce, not something I tune by hand.

No other code needs to change. The assertions stay as they are: the size is 1, the function is "f", the line is 3, plus the debug-file path and note checks. If they pass unchanged, the input really is the same. There is nothing new to pin down, since this is a readability change only.